The drop-down lists cut off long items at the right edge of the open list. The list does not widen to fit them and does not scroll sideways. Users need to see every item in full. The open list should always be at least as wide as its widest item, and never narrower than the width the program sets or the box itself.

Today DropWidth returns the larger of dropWidth_ and the box's width(). The header comment says the cut at the edge is deliberate: lists hide codes past that width behind blanks, so cutting the text keeps the codes out of sight. Those codes are no longer part of the texts a list shows, so the cut now only hides real text. I'll measure each item with QFontMetrics on the view's font and take the widest. Items may still carry trailing spaces, so I strip those before measuring so they don't inflate the width. Elision is already turned off with ElideNone, so a widened popup will show the text whole.

Text width alone is too narrow. I add twice the view's frameWidth and a fixed margin for item padding, kItemMargins, set to 12. When count() exceeds maxVisibleItems(), the list scrolls, so I also add the style's PM_ScrollBarExtent. The result is the maximum of dropWidth_, width() and the measured width, so the earlier lower bounds still hold. showPopup probably uses DropWidth and should be checked. A test should pin down three things: a long item widens the popup past both dropWidth_ and the box, trailing blanks do not count toward the width, and the scroll bar allowance applies only when the list scrolls.